Error messages for request-level HTTP failures (400, 405, 406, 411, 412, 413, 415, 417, 505) end with a "please report this error… to" hint that always names a fixed placeholder address. The hint should name the support address from the configuration, and be left out entirely when none is configured. Separately, an answer read into memory, such as the update check's, can grow without bound if a server keeps sending. It should stop at a fixed limit and fail without a retry. An oversized error page should be kept only up to that limit.

Today the downloader builds the report hint from `kHint` followed by the constant `kSupportAddress`. So every deployment points users at the same placeholder, even one that has its own support address or none at all. I'd rather read the address from the configuration at the moment `statusErrorText` is built. When it is empty, the whole hint sentence should go, not just the address, so the message doesn't end in a dangling "to ". For 400 that should leave exactly "Error 400, Bad Request. The request was not understood by the server. " with its trailing space.

On the size side, error bodies are already capped by a local `kErrorBodyLimit` of 1 << 20. A normal in-memory body probably has no such cap, which lets a misbehaving or hostile endpoint fill memory. I want one public limit on `Downloader`, `kAnswerLimit`, and the error-body cap should derive from it rather than keeping a second number. When a non-error body crosses it, the call should fail with "The answer is longer than 1048576 bytes.". It must not be marked retryable, because asking again would only pull the same flood. `content` should be left empty rather than holding a truncated answer. An error page behaves differently: it is still useful to show, so it is kept up to the limit and reading simply stops. A flag on the attempt can record that it was cut.

The tests should pin all of this down. For the hint, they loop over the nine statuses with an address set and then cleared, checking both the suffix and the absence of "report". For the limit, they serve a 1 GiB stream and check that the call fails with that message, that `content` stays empty, and that only one request was made. They also serve a 503 whose body is twice the limit. That call should count as ok with status 503, and `content` should equal the limit's worth of bytes followed by "\r\n", as the test expects.